The pixel-format conversions that go through a per-row intermediate buffer allocate that buffer on the heap and zero-fill it on every call. This affects the libyuv paths for 16-bit mono, YUV 4:4:4 and YUV 4:1:1 to BGR, plus the deep mono and deep Bayer paths. The host pulls frames one row per call, so this setup costs about as much as converting the row itself. Row conversions should not pay for an allocation or a clear of memory the kernel overwrites anyway. The output must stay exactly the same for every width, including very wide rows.

Today each of these converters builds a std::vector<uint8_t> sized from source.cols. ThroughArgbRows uses cols*4 for the ARGB row, LibyuvMono16ToBgr uses cols for the grey row, LibyuvYuv444ToBgr uses 3*cols for its planes, and LibyuvYuv411ToBgr uses cols plus twice the rounded-up chroma width. The vector value-initialises its bytes, so every call pays for a heap allocation and a memset. Then the libyuv calls or the row reader overwrite every byte before it is read. When the host asks for a single row, that overhead lands on every row and roughly doubles the cost.

I want a small scratch holder in the shared header that gives a raw, uncleared buffer. It sits in an inline stack array of 8192 bytes and falls back to new uint8_t[bytes] only when the request is larger. That array is enough for an ARGB row of a common width. Allocating with new[] and no value-initialisation is what skips the clear. I considered a thread_local reusable vector, but it would keep memory alive between calls and add state. Plain std::unique_ptr with make_unique would still zero the memory. An inline array keeps the common case allocation-free and stateless. The cost is an 8 KB array on every converter's stack frame, which should be fine here, but it is worth keeping in mind for nested use.

Callers take a raw pointer from Data() once and pass it on. In LibyuvMono16ToBgr the lambda now captures the grey pointer by value rather than the container by reference. The pointer stays valid because greyRow outlives the ThroughArgbRows call. ThroughArgbRows then holds its own scratch, so two 8 KB arrays live at once on that path. The same substitution applies in the other file to DeepMonoToBgr and to the Bayer window in DeepBayerRowsToBgr, whose rows*cols size will often exceed the inline array and go to the heap. That is correct, just not faster. Once no vector use is left in this file I can drop the <vector> include.

The correctness point is that nothing reads the buffer before it is written. I need to check this for each kernel, especially the 4:1:1 chroma planes with odd widths, where (cols+1)/2 entries must all be filled before the YUV conversion reads them. Tests should compare output against the old results for widths on both sides of the inline limit: an ARGB row just under and just over 8192 bytes, odd widths for 4:1:1, and single-row pulls as well as whole frames. Running under a memory checker would catch any read of uncleared bytes.